The end-to-end tests for talvex-host export-xls only run against a SQLite fixture file, passing its path straight to --db. The rest of the suite is starting to run on whichever engine the test run picks, including a PostgreSQL server, and on a server each operator connects as his own role. These export tests should follow the run's engine. The admin export, the clerk export with --operator clerk, the error cases and the output-path cases should each connect the way that operator would. That way exports are proven against a server too, not only a file.

Every case in this file gives the host `--db fixture.location()`. That is the path of the fixture's database file. It works for SQLite, but on a server there is no file to point at. There is also a second problem: connecting to a server means connecting as a role. The clerk case passes `--operator clerk` while still reaching the database through the same location the admin cases use. On a server that would test the clerk's operator name but not the clerk's own connection. The clerk's connection is the one whose rights actually limit what the export can read.

So I want the fixture to hand out a location per desk, meaning per operator. For a SQLite run it can probably stay the file path. For a server run it carries that operator's role. The fixture is shared through HostFixture.h, so I call a `deskLocation(name)` on it. Whatever builds those connection strings belongs in the fixture, which other files change, so this test file only needs to ask for the right desk. I considered keeping `location()` and adding a credential argument on the command line, but then every test would have to know how the engine wants its credentials spelled. One call that hides the engine is cleaner.

The mapping per case is straightforward. The Chinese-named file export over November to early December runs as admin. The September-to-December export with `--operator clerk` uses `deskLocation(u"clerk"_s)` so the role matches the operator. The data-driven failure case and the output-path case with `XDG_RUNTIME_DIR` cleared both run as admin, because they test argument handling and file writing, not rights. The assertions stay the same. They still check the "4 条调班记录" line for 2026-11-01 to 2026-12-05, the xlrd read-back, the exit status and the stderr message. The exported content must not depend on the engine, and that is the point of running the same checks on both.

One edge case is the failure rows. Some messages might come from the engine, and there the SQLite wording would not match on a server. The rows in this file look like argument and path failures that the host reports in its own words, so I expect them to hold unchanged. If any of them turns out to surface an engine detail, it will need the same per-engine treatment the failures test is getting. The header comment should also say that the fixture is the run's engine, and that on a server each operator connects as his own role.

For the tests themselves, the clerk case is the one that matters most. Run against a server, it should produce a readable sheet of at least three rows through the clerk's role. That shows the clerk's rights are enough for his own export. The admin cases pin down that the full export is identical on either engine.